The SET ROLE password test in the Routines suite assumes a role named VORDA_USER. That only works on the SQLite back end. When the dialect tests run against the suite's PostgreSQL cluster, roles belong to the whole cluster, so the test has to use a role that the test setup provides. It should still check that a wrong password is refused and that the right password sets ROLE.

SetRoleChecksThePassword hard-codes VORDA_USER in four places: in the SET ROLE statement with the wrong password, in the expected ORA-01979 message, in the SET ROLE statement with the right password, and in the check of state().variables["ROLE"]. On PostgreSQL, roles are cluster objects, not per-database ones. The fixture's PostgreSQL extras create vorda_dialect_role with password S3GR3D0 and grant it to joao, and VORDA_USER probably does not exist there. Renaming the role on SQLite is an option, but what SQLite accepts depends on other code I would need to check. So I choose the name with onPostgres(): VORDA_DIALECT_ROLE on the server and VORDA_USER otherwise, and I build every string from that one variable.

The expected message quotes the role in upper case, while PostgreSQL folds the created name to lower case. This only works if the dialect reports the name as it was written, which still needs a look. The test should pin three things on both back ends: the exact ORA-01979 text for the wrong password, that the correct password succeeds, and that ROLE is recorded as the role named in the statement.